The test that checks the command-line tool list only compares the output against the same tables it is built from. It looks up each line's tooltip through ToolTooltip and rebuilds the expected tool numbers from AllFigures and ToolExists. A mistake in those tables is therefore copied into both sides, and the test still passes. The test should instead pin the list against facts written out by hand: some known tools with their exact Chinese tooltips, the numbers that draw nothing staying out, the list's length, and the order of the tools.

Today the test splits ToolListText into lines and, for each line, compares the text after the tab with ToolTooltip for that tool. It then builds the expected set from tools 2 and 3 plus every FigureEntry whose tool passes ToolExists, sorts it, and compares that with what was listed. Every expectation comes from the production tables. If a tooltip is wrong, or a tool is missing from AllFigures or marked wrongly in ToolExists, the list and the expectation stay in step, and the test proves nothing beyond self-consistency.

I will write the expectations out by hand. There is a sample of rows with their exact tooltips: 1, 2, 3, 10, 24, 49, 64 and 164. Row 1 must come first and row 164 last, which fixes both ends. Some numbers have nothing to draw, such as 23, 25, 50, 51, 75, 90, 95, 101, 120, 125, 130, 150, 151, 165 and 200, and no line may start with any of them followed by a tab. That check is a regular-expression match anchored at the start, so that a number like 50 cannot match inside 150. The total count is fixed at 124. I keep a walk over the lines, but it now checks only that the tool numbers strictly increase, which covers the sorted order the old comparison implied.

Listing every tooltip by hand would just copy the tables. A sample plus the count, the ends, the gaps and the order catches drift without that bulk. The rows are converted with QString::fromUtf8 so the Chinese text compares correctly. A comment above the test says why it avoids the tables. If tools are added later, the count of 124 and the last row will need updating on purpose, and that is the point.